The shown-records check in the online sync pass builds the "get-updated-records" request bodies inline, splitting them at 50 pairs. That makes the batching hard to test on its own. I want the body-building pulled out so it can be reused and unit-tested. The requests sent must stay exactly as they are.

Today Sync2GetImagesAndAditionalDataAndTestShownRecords does the batching inside its loop, while holding the model write guard. It keeps a counter i and a string list. Once i reaches kPairsPerCheck (50), it pushes list into lists and starts over. It formats each pair as "&r<i>=<id>&c<i>=<Changed>", with Changed cast to int32_t. After the loop it pushes any non-empty remainder. I'm moving this into a small class, declared in the request-queue header next to TNQueuedRequest. It gets Add(recordId, changed), and Take() returns every body including the unfinished one. The limit becomes a class constant, and kPairsPerCheck goes away.

The edge cases have to match the old behaviour. A full batch is flushed only when the next pair arrives, so exactly 50 pairs give one body, not an empty second one. Numbering restarts at 0 in each body. With no pairs, Take returns nothing. Take also resets the state. Tests should pin down 0, 50 and 51 pairs, the exact text of each pair, and the signed rendering of Changed.